The upload server has no rules for individual files. It cannot cap one file's size or the number of files kept from one form. It cannot accept or refuse files by extension or by sniffed content type, and it cannot report a SHA-256 of what it stored. Operators need these rules per file, without having to write a hook for every check.

Today ServeOptions has only whole-request and connection-level limits, plus allow_delete and the pre/post hooks. Anything per file has to go through a hook. The old FileFactsTap computed size, SHA-256 and MIME type only when hooks were configured, in a second walk of the body. The server is now moving to a single pre-publish check on FileFacts, where a Refusal can be set, fed by FormStream's new on_file_data tap. So I am adding the options that UploadRules reads: max_file_size and max_files, both 0 for no limit; allow_types and deny_types as comma-separated strings; strict_types; and digest, which defaults to "none".

The CLI parses sizes with K/M/G suffixes, bounds max_files to 0–100, and checks digest against none/sha256. Per the flag's help text, a digest is computed on its own whenever a hook is set. An oversized file should get 413 while the rest of the form goes on. Files past max_files should get 413. Type mismatches should get 415. Tests should check each status, that the other fields still store, and that sha256 shows up in the JSON answer and in the log line.